The ML command tests do not follow the project's formatting rules. One test-case line with a long error string runs past the column limit. A `std::filesystem::copy` call is wrapped even though it fits on one line. The file should match what the formatter produces, like the rest of the codebase, so formatting checks pass and future edits are not cluttered with layout noise.

This is a layout-only pass over the ML command tests, with no change in behaviour. In `WrapTheTrainersErrors`, the case for `ml test nosuch` puts its argument list and its long expected message on one line. That line is well over the limit, so the message should go on its own continuation line, lined up the way the neighbouring `ml train recommender` and `ml eval complexity` entries already are. In `TheCheckoutsScriptsTrainAndPredict`, the recursive copy of the source `ml` directory into the sandbox project is split over two lines. The joined call is wider than 100 columns and other edits in this pass keep lines even longer than that, so the limit is probably around 120. At that width the call fits on one line, and the formatter would join it.

I will not touch the strings, arguments or assertions. The expected error texts must stay byte-for-byte the same, or the tests would stop checking the real output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.